The command-line build reads the design file and refuses to overwrite that design with the output, but this logic lives inside the build command alone. It covers the error messages for a design written by a newer version, a file that cannot be opened, and a damaged or non-design file, plus the same-file check that also follows links. Other commands that take a design and write a file need exactly the same behaviour. They should be able to share it rather than copy it, so that the reported causes and the window's panel texts stay identical everywhere.

Today Cli_Build opens a DataDescriptor on the design path, runs NoiseFile_Read, and closes the descriptor. On failure from a newer format, it reports "written by a newer version" with the panel "new format is..". Otherwise it reports the cause from Cli_OpenCause, falling back to "not a design file, or damaged", with "load qvnoise error". A file-local SameFile helper compares stat device and inode numbers, so a link to the design counts as the design. When the two paths match, the command fails with "is the input design; not overwritten" under "save wav error". None of this is specific to building, which is why it belongs in the shared CLI helpers.

I'm moving both steps into the common CLI module as Cli_ReadDesign and Cli_CheckNotInput. Each one fills a small CliFailure struct holding the subject, the cause and the panel text, and returns false on failure. The alternative would be for each helper to call Cli_Fail itself and return an exit code. Returning the failure instead lets the caller chain the read and the overwrite check with a short-circuiting "or" and report once through Cli_Fail. It also leaves callers free to word or route the report differently later. The helper's comment carries the note that the builder skips disabled units, so the result equals the editor's Build. With the logic moved, this file no longer needs sys/stat.h, noise_file.h or data_descriptor.h.

The order must stay the same: the design is read first, and the same-file check runs only after a successful load. Both happen before PitchTable_Initialize and CurrentSample_Initialize. Cli_CheckNotInput probably has to keep the original form, where a failing stat on either path means "not the same file". The output usually does not exist yet, and that must not be an error. Tests should check three things. Each load failure must produce the same subject, cause and panel as before. A symlink named as the output that points at the design must be refused with the output path as the subject. A build to a fresh output path must still succeed.